The Edit menu has only Undo, Redo and Preferences. There is no Cut, Copy, Paste, Duplicate, Delete or Select All, so these familiar keys mean something different in each editor or nothing at all. I want these six in the Edit menu with their standard shortcuts, Ctrl+D for Duplicate. Each should do what the focused editor defines, and act on a focused text field when the editor defines nothing for it. Where neither applies, the command should be disabled rather than silently doing nothing.

Today the main window's Edit container holds "&Undo", "&Redo", a separator and "&Preferences", and the declared-commands test expects nothing more. Any editor that wants a Delete key has to set up its own shortcut. The scene editor does this with a widget-scoped QKeySequence::Delete on its toolbar action. Cut, Copy and Paste have no command at all, so the menu offers nothing for them.

The plan is to declare Edit.Cut, Edit.Copy, Edit.Paste, Edit.Duplicate, Edit.Delete and Edit.Select_All. Their texts are "Cu&t", "&Copy", "P&aste", "Dupl&icate", "De&lete" and "&Select All". Their keys are the standard QKeySequence ones, except Duplicate, which uses Ctrl+D. Each gets a short status tip. They sit between Undo/Redo and Preferences, with a separator on each side. Unlike the File commands, they start out disabled, because they have no behaviour of their own.

They can get behaviour from two sources. The first is the context: an editor registered with ContextManager registers its own QAction under the same id, as the scene editor will for its cut, copy, paste, duplicate, delete and select-all. The second is a focused text field such as a QLineEdit or QPlainTextEdit, which already knows how to cut, copy and paste. I prefer this combination to making every editor forward clipboard calls to whatever child has focus. A field nested inside an editor should behave like a field, and an editor that is itself a text field (like the notes editor) should get Copy and Paste for free. The notes test supports this: it expects the Edit.Copy proxy to point at an action whose parent is the QPlainTextEdit.

The precedence needs care, so the new test pins it down. First, with a plain editor widget focused, Copy follows the editor's registered action and triggers it. Cut, Paste, Duplicate, Delete and Select All stay disabled because the editor gives none. Second, when a QLineEdit inside that editor takes focus, the field wins: Copy puts "field text" on the clipboard without firing the editor's action, Cut empties the field, and Paste restores it. Duplicate stays disabled, since a field has no duplicate. Third, the QPlainTextEdit is both a registered context and a text field. Here the editor's registered Copy is used, so the clipboard still holds "field text". Cut is left to the field itself, so the text empties and "note text" lands on the clipboard.

Some edge cases are timing-related. Enablement follows focus and selection, so the test waits with QTRY for Cut to become enabled after selecting. It then processes pending events before triggering, so the rerouting has settled. The test also has to unregister both actions and both contexts at the end. Otherwise later tests in this run, including the restart test that must stay last, would inherit a stale Edit.Copy owner.

Other code has to move along with this. The scene editor drops its own Delete shortcut and lets the command carry the key. The notes plugin test checks that Edit > Copy and Paste act on the note, and that one undo leaves the document unmodified. The declared-commands table and menuLayout expectations here grow to match the new entries. This file needs QClipboard and QPlainTextEdit for the new test. The proxy and focus-tracking machinery in the action manager probably needs a look to confirm it re-evaluates the field fallback on selection changes, not only on focus changes.